The settings panel's drawing functions take the whole `Program` and reach into it for the canvas, palette, fonts, hotspots, the working copy and the panel placement. They also write back the panel placement and the screen state themselves. This ties drawing to the application object. The panel cannot be drawn or checked in isolation, and it is unclear what each function reads or changes. The settings panel should be drawn from only the things it needs, and the caller should decide what to record.

Today `DrawSettingsPanel(Program&)` draws the panel, stores its placement in `program.panel`, and switches `ScreenState` to `SettingsPanel`. `RestingLook`, `DrawStepper`, `DrawSteppedValue` and `DrawCustomBoardRows` all take the program as well. The header pulls in `app/program.h`, so a UI header depends on the app layer. The result panels in another file are already moving to a `Drawing` bundle and a returned `PanelPlacement`, and `Program` is gaining `DrawingOf`. The settings panel should follow the same pattern.

I split the inputs by role. The `Drawing` carries the canvas, palette, fonts, texts, hotspots and profile. A small read-only view bundles the working settings, the language list and the box-size profile table, which the values name. The value ink, meaning where each row's value last drew so it can be wiped, becomes a per-control array alias that `Program` stores as its `settingsValueInk` member. `DrawSettingsPanel` returns the placement instead of storing it. `OpenSettingsPanel` then assigns `program.panel` and sets the screen state itself. `DrawSteppedValue` and `DrawCustomBoardRows` take the placement and the ink explicitly. `RestingLook` needs only the working copy.

Callers have to change. The panel handlers build a view and call `DrawingOf` for each piece of drawing, because applying settings can change the profile a `Drawing` points at. `program.h` now includes this header for the ink type, so this header must not include `program.h`, or the includes would loop. Tests should check three things. Drawing the panel returns the same centred placement as before. A stepped value fully wipes a longer previous value's ink. Switching to or from Custom greys or revives the board rows, which are the columns, rows and mines rows.